The tray icon's context menu shows "Quit Pinstrip" with Control+Q as its shortcut, but pressing Control+Q while the menu is open does nothing. The shortcut the menu advertises should actually quit the app, the same as clicking the entry.

Today TrayMenu is a holder for a static fill() that clears a plain QMenu it is handed and rebuilds the entries. The quit action gets setShortcut(Ctrl+Q), but the menu is a popup, and Qt does not apply shortcuts to a popup's own actions. So the key sequence is drawn next to the entry and never fires. Setting the shortcut differently will not fix that. The keypress has to be caught by the menu itself. I'll make TrayMenu a QMenu subclass, inheriting its constructors, and turn fill() into a member. I'll keep a QPointer to the quit action, because clear() deletes actions on every refill. Then I'll override keyPressEvent: when the key combination matches Ctrl+Q and the action still exists, it closes the menu, triggers the action, and returns. Any other key goes to QMenu.

The quit sequence should be a single constant shared by the shortcut label and the key match, so the two can't drift apart. StatusItem has to own a TrayMenu instead of a QMenu, and its fill callback has to take TrayMenu&. The code that builds StatusItem probably needs its lambda updated to call menu.fill(state, run). A test should send Ctrl+Q to a filled menu and check that run receives Command::quit. It should also check that other keys still reach QMenu's handling.